The FTP client window lets me create folders, remove entries, download and upload. It has no way to rename a file or folder on the server, so fixing a typo or date-stamping a file means downloading it, removing it and uploading it again under the new name. I want a Rename button in the toolbar next to Remove. It should ask for the new name with the current name already filled in, rename the selected entry on the server, and refresh the listing. With nothing selected it should warn the user. Cancelling, or leaving the name unchanged, should do nothing.

The toolbar holds create-folder, remove, download and upload buttons, built with MakeButton inside m_tools, laid out in one loop and enabled together in SetControls whenever the client is idle and connected. RemoveClicked takes the selected item, builds a server path and calls into m_connection. On failure it calls Failed and then redisplays through DisplayFTP. Rename is the one obvious file operation missing. The connection object probably already offers a Rename(from, to) call, but I still need to check that before I rely on it.

I'll model the new handler on the existing ones rather than inventing a new flow. The button is created with the object name "btnRename" so tests can find it. It goes in the tools layout loop between remove and download, and into the SetControls enable list so it greys out with the others. Retranslate gets a "Rename" label. The header needs the slot declaration and the m_rename member. The member has to be declared between m_remove and m_download, because that matches the initializer order and avoids reorder warnings.

The handler returns quietly if there is no connection. If nothing is selected, it warns "You must first select a file or folder to rename." It reads the current name from the item's NameRole data, prefills TInputBox::GetText with it and asks "New name:". Prefilling matters because most renames are small edits.

The edge cases are in the input. Cancel returns. The answer is trimmed. If the result equals the old name, it returns without touching the server. An unusable name is rejected through UsableName, the same check I assume the folder-creation path uses; I'll confirm what it covers. A slash is special here. Inside a single entry name it would turn the request into a move to another path, so I reject it with a warning that names the offending text. Both paths go through ServerPath so they resolve against the current directory. On failure I call Failed(QString()) as RemoveClicked does. DisplayFTP always runs afterward so the list shows the server's real state.

I won't ask for confirmation the way a removal might. A rename can be undone and the dialog itself is the confirmation step.

The test should connect to the fake server and clear the selection. Clicking Rename must then produce exactly the warning text. Next it selects notes.txt, queues "notes 2024.txt" as the input answer and clicks again. It should check three things: the prompt list is just "New name:", the old path is gone from the fake server, and the new path holds the same bytes. The rows should now list docs and the renamed file with its size; the space in the name checks that names aren't split. Finally it selects the renamed file and clicks with no queued answer. That acts as a cancel, and the file must still be there.